Frame scanning in the reply parser runs over the whole receive buffer on every tick, and much of that buffer is noise. Searching for the header terminator and the blank line that ends the body costs more than it should. The scanning should be cheaper, with exactly the same results: the same header and body, and the same handling of near misses and partially received line endings.

Right now `ScanFrame` calls `std::string::find` twice. The first call looks for ":\r\n" to locate the header end. The second, starting at `p + 1`, looks for "\r\n\r\n" to locate the end of the body. Because the whole buffer is rescanned each tick, these searches run often over mostly irrelevant bytes. I want a small local helper in an anonymous namespace that jumps with `memchr` to each occurrence of the needle's first character and then checks the remaining characters in place, so no separate compare call runs for every candidate. Both `find` calls switch to it. The `rfind` for the last line and the rest of the function stay as they are.

The bounds need care. The scan limit is the buffer size minus `what.size() - 1`, clamped with `min` so that a needle longer than the buffer yields an empty range instead of wrapping. A start offset past the end is clamped to the size. The needle must be non-empty, since `what.size() - 1` would otherwise underflow; both callers pass fixed non-empty literals, so that holds. The tests should pin down two things. One is near misses before the real match, such as "a::\r\r:\r\nb\r\r\n\r\n", which yields header "a::\r\r" and body "b\r". The other is a header line ending that has only partly arrived, like "PS:\r", which must still report no frame.